The presentation benchmark compares presenting a frame as a texture with drawing it as a point list, then prints frames per second for both and how many times faster the texture is. To get those times it carries its own console reporter that records each run's real time, preferring the median when repetitions are asked for. That bookkeeping should live in one shared place and not be rebuilt inside each benchmark. The table and the ratio lines should read as they do now, including when repetitions are used or when a filter leaves only one way of a pair.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. It picks `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise. Its `ReportRuns` prints the usual table and then stores `GetAdjustedRealTime()` in a `std::map` keyed by `run_name.function_name`. It keeps a run only if it has no error and is either an iteration run or the "median" aggregate. Since the median comes after the individual runs, it overwrites them. `printRatios` looks up the texture and point-list entries for each name in `frameNames`, skips a frame when either entry is missing, and prints 1e6 divided by each time along with the ratio `points / texture`.

None of that is specific to this benchmark apart from the final printf. I want to use the shared `TimingReporter` from `timing_reporter.h` and turn `printRatios` into a free function that reads `timesOf(name).real` for each of the two names. I still need to confirm that the shared reporter does three things the old class did: it skips errored runs, it lets the median replace the iteration runs, and it makes the same terminal-or-tabular choice. If it does not, the output changes without anyone noticing. This also lets me drop `<map>` and `<unistd.h>`, since `std::map` and `isatty` were their only users.

The lookup changes from "missing" to "zero". I am assuming `timesOf` returns zeroed times for a name it never saw, so the skip test becomes `texture == 0 || points == 0`. That test also keeps both divisions away from zero. The times must stay in microseconds, because both benchmarks use `Unit(benchmark::kMicrosecond)` and `UseRealTime()`, and 1e6 divided by the time is only frames per second under that unit. So I need to check that `.real` is the unit-adjusted real time and not raw seconds. `main` only has to construct the new reporter, hand it to `RunSpecifiedBenchmarks`, and call `printRatios(reporter)` before `Shutdown`.

To check the change, I would run the benchmark with a filter that matches only the texture runs and confirm that no ratio line appears and nothing divides by zero. With repetitions, the printed frames per second should match the median row rather than the last repetition. In a plain run, each ratio line's frames per second should agree with the table's frames/s counter for the same benchmark.